In the serial settings dialog, the baud-rate box autocompletes what the user types, so typing "1" turns into 19200 on its own. A typed text that is not a listed rate then stays on screen even though the rate in force has not changed. Typed text should be taken as typed. A typed rate should count once typing ends, and anything that is not a rate should fall back to showing the rate actually in use.

Right now the baud combo, Combo1, is just editable with NoInsert. A QComboBox like that completes typed text against its items by default, so "1" becomes "19200". Only the activated signal reaches Combo1_Click, so typing "9600" without picking it changes nothing, and stray text such as "1" stays in the box while BaudRate is still 9600. That is misleading. I will use the shared helper in ui/common/lists.h: KeepTypedText replaces the setEditable/NoInsert setup, and CommitTypedChoice handles the end of editing. The form combos use the same helpers, and the quota test there also refuses completion, so I am not writing another one-off filter. On editingFinished I call CommitTypedChoice with the text for the rate in force. RateText gives "9600" or "19200", or empty for any other rate, and Form_Load reuses it. If the helper returns an item index, I call Combo1_Click with it.

One edge case: editingFinished can fire while the dialog's children are being torn down. So the new destructor disconnects the line edit from this. The test I am adding types "1" into the box. The text must stay "1", not "19200". After Tab the box must read "9600", BaudRate must still be 9600, and the file saved on OK must keep BAUDRATE=9600.